Timer events on slide show objects lose their delay when a show is saved and loaded again. After a reload, every timer reads as unset and so never fires as intended. The time should be kept with the timer's record. Shows saved by earlier versions must still load, and a timer whose time is unset should keep writing the same bytes as before.

Today TSlideShowObjectEventTimer uses the base event's stream methods, so its record ends after the settings and Time comes back as -1. TakeDue also refuses to fire when Time is below zero. I will override WriteToStream and ReadFromStream. Each calls the base first, then writes or reads an int32 time. An unset time (-1) writes nothing, so those records stay byte-identical to the older form. On reading, if the sub-chunk is already at its end (or the stream is, when the record is not inside a sub-chunk), it is an older record and Time becomes -1. Exceptions from the stream turn into a false return. Readers that do not know about the time skip it with the rest of the record.

A timer loaded from an old record would otherwise be dead. I am therefore dropping the Time < 0 guard, so a -1 timer fires at the object's start. The header comments and the existing test's wording need updating to match. Tests should pin down the exact bytes for time 2000, time 0 and unset, and check that each reads back correctly. They should also check that a time cut short in its record makes the read fail. Finally, they should check that a timer fires once per run starting from its time, including -1, and fires again after ResetRun.